Sound effects in the stage world code are triggered with bare integers such as PlaySE(9) or PlaySE(3), while the player and menu code each keep their own private constants for the same sound indices under different names. Nobody can tell at a call site what a sound is, and the same sound carries different names in different files. I want every sound-effect call in the world, player and menu code to use one shared set of named sound identifiers, with no change to which sound actually plays.

Today CWorld calls PlaySE with raw numbers: 9 when the player lands during the entry sequence, 8 when the menu opens, 3 for each refill step of health or weapon energy, and 10 when the player departs after clearing the stage. The menu file defines its own kSoundHealChosen, kSoundCancel, kSoundCursor, kSoundRefillStep and kSoundClose (0, 1, 2, 3, 9), and the player movement file has kSoundLand and kSoundDeath (5 and 7). The world code reuses index 3 and 9 with no names at all. So one index has several names in different places, and in the world code it has none.

I will add one shared header of sound ids in its own namespace and include it from all three files, naming each sound by what it sounds like rather than by the place that uses it. That is why index 9 becomes a single "arrive" id. It plays both when the player lands on entry and when the menu closes, so at the menu close I will add a short comment saying the menu closes. Index 3 becomes one "tick" id for every refill step. The rest map one to one: confirm, cancel, menu move, land, death, menu open and take off. I could instead give each file more local constants, but that keeps the duplication that causes the confusion.

This is a pure renaming, so each id must equal the number it replaces. A simple test can fix the values with static_asserts in the header or a unit test. It is probably also worth searching the rest of the project for other PlaySE calls that pass raw integers.